Converting a DICOM data set to lossless JPEG 2000 (1.2.840.10008.1.2.4.90) through ChangeTransferSyntax fails today, because DCMTK has no encoder for it. Users need to save images in that syntax without loss, and other toolkits such as GDCM have to decode the result exactly.

At present, ChangeTransferSyntax asks EncoderParameters whether DCMTK can produce the target syntax. For JPEG 2000 lossless it cannot, so the call fails with "cannot encode". We already decode JPEG 2000 through OpenJPEG, and I am adding an encoder for single frames next to it. This header, internal to the imaging layer, then has to expose two things. The first is a routine that rewrites a data set's Pixel Data as JPEG 2000 fragments: decompress first if needed, put a basic offset table up front, then one fragment per frame. ChangeTransferSyntax calls it before chooseRepresentation. The second is the pixel-attribute reader, which sits in an anonymous namespace in the LDicomDS code, so the encoder can reuse it. I add DcmDataset and DcmItem as forward declarations and no more includes.

Some edge cases matter. A data set with no Pixel Data is left as it is. When encoding fails, the pixels are left uncompressed and the caller gets a reason, and the failure must not leave the data set half-converted. Layouts outside 8 or 16 bits allocated, or with High Bit not equal to Bits Stored minus 1, are refused. Tests need to round-trip odd frame sizes, signed and unsigned samples, the extreme values, and multiple frames. Where GDCM is installed, they should also check that it decodes the output identically.